The address-file fields and tags are defined twice: once in the shared address rules header and again as a separate hand-kept list in the benchmark tool. The two copies can drift apart, so the benchmark may create and index files that differ from real address files. I want one definition that the app, tools and tests all share.

Right now this header declares AddressFieldDef, kAddressFieldCount, addressFields(), AddressTagDef, kAddressTagCount, addressTags() and validIndexLookupOrder(). The benchmark keeps its own addressFields() and addressTags(). Those build FieldSpec and TagSpec vectors by hand from literal widths and key expressions, so any later change to a width or tag expression has to be made in two places. I plan to move the field and tag definitions into a small header of their own that depends only on the record engine's spec types, and have this header include it. Then code that includes this header still sees the same names. I also want that new header to produce engine-ready FieldSpec and TagSpec lists, so the benchmark can call Table::create and indexTags with them and drop its copies. Placing the definitions there keeps the benchmark free of the QDate and QLocale dependencies that come with the rest of this file. findAddressField stays here because it takes a QString.

The std::array include is no longer needed here. The moved arrays need it in the new header. I still need to check that the tag creation order, NAME first, is kept, because a tag's order number comes from its position. The field count and tag count must also stay 23 and 26. A test should compare the generated spec lists against addressFields() and addressTags() entry by entry.